Some statements in the end-to-end game start test and its neighbouring sources are still wrapped in an older style. Those wrappings no longer match the project's current formatting. The files should be reflowed so they match again, with no change in behaviour, so that reviews stop showing formatting noise.

The test that runs a second copy beside the first waits up to 15s for "OpenGL device created." to show up in log2.txt. Right now the lambda sits on the same line as e2e::WaitUntil, and the 15s argument spills onto a continuation line by itself. That layout differs from how the formatter now wraps calls that are too long. The same kind of drift shows up elsewhere: HeldElsewhere is written as a one-line body in the locking code, and an EXPECT_NE in the FileAlerts test goes past the column limit. I am going to reflow all of these the way the formatter would. I will not restructure any of them, for example by pulling the predicate out into a named variable, because the goal is only to match the formatting.

Logic stays the same everywhere. The predicate, the 15s timeout, the streamed second.Stderr(), the errno checks for EAGAIN and EACCES, and the searched message text all stay as they are. There is nothing new to test. The existing tests just need to build and pass as before.